A cheque book keeps the name and number its bank account bore when the book was set up. When that account is later renamed or renumbered on its card, opening the book for editing probably still shows the old name and number. The book and its cheques only catch up if the user picks the same account again before saving. That step is easy to miss, so a book saved as it was loaded goes on carrying stale account details. A loaded book should show its account's name and number of now, and saving it unchanged should store them for the book and its cheques.

The test `bookFollowsItsAccountsNewName` covers an account that was renamed or renumbered after a cheque of its book was handed out. It loads the first book of 2005 with `Button1Click` and then always picks the account again. It does that through the `jxczhanghugl_w` dialog opened by `Button6Click`, double-clicking row 0. Only then does it save with `Button5` and check the message and the stored book. So the only path proven to carry the new name and number is re-picking. Loading probably fills the name combo, the code label and the number edit from what the book row stored, not from the account card. In that case a user who just opens and saves writes the old values back.

The fix belongs where the book is loaded: look the account up by its code and show its current name and number. It should not add a check only at save time. Doing it at load means the screen shows the user what will be stored, and the existing save path needs no special case. The journal tests in the same change follow the same idea. There, a loaded row shows each account's name and number of now beside its code, and an unchanged re-save stores them.

For the test, I add a `pickedAgain` column so each case states whether the account is re-picked. The existing four rows stay on `true` so their expectations do not shift. A new row, "left as loaded, new name and number", uses `false`: it renames to 工商银行 with number 6223, skips the dialog entirely, and still expects "记录已修改。" and "工商银行 1002001 6223". Only the `fx.modal.expect` plus `Button6Click` sequence moves under the flag.

Right after loading, in every row, I compare `Edit1->currentText()`, `Label_zhbm->text()` and `Edit2->text()` joined by spaces against the fetched name, code 1002001 and number. That needs `QLabel` included. This check pins down what the screen shows before any save.

One row deserves care: "number of another book's account". It still loads and shows 6227 as the account's number now. The save is refused with "支票号已存在。" because 建行's register holds that book's numbers, so the book stays 工行 1002001 6222. Showing the current number at load must therefore not bypass that duplicate check on save. The rest of the test, which checks the cheques in each state, should still need a look to confirm it also holds for the row saved as loaded.